Filling the coordinates in ParameterSpace::Read is slow on large pass tables with many optimized parameters. It should run faster, and each in-map point's coordinate row should end up exactly as it does now. Points not in the map should stay zero.

Right now ParameterSpace::Read zero-fills coordinates_ and then loops over dimensions on the outside and points on the inside. It writes coordinates_[p * dimensions + d] with a stride of dimensions, so the writes are scattered. It also tests inMap_[p] again for every dimension. For many points and many optimized names, that scatter hurts the cache. I want to flip the loop order so points are on the outside. Then I check inMap_[p] once per point, skip points outside the map, and fill one contiguous row.

To keep the inner loop tight, I first gather raw pointers into two vectors, one per optimized dimension. One holds the value column (readings.valueColumns indexed by mapSequence.names[n]) and the other holds values[n].place. The pointers stay valid because nothing resizes those vectors while the loop runs. Points outside the map keep their zeros from the assign. Zero dimensions gives an empty inner loop. A test should compare coordinates against the previous output, including rows for points outside the map, and cover the case with no optimized names.